When a modal window or pop-up is open over the map, such as the texture picker, keyboard shortcuts still reach the editor behind it. Delete, Ctrl+Z, Ctrl+D, H, G and the fly keys can delete props, undo, or move the camera while the user is working in the dialog. Keys should stay with the open window until it closes, and Escape should only close the window. Separately, the in-app file chooser used when exporting the map should actually run the export when the user picks a file.

Right now handle_shortcuts returns early only when io.WantTextInput is set. That covers typing into a text field, but not a modal or pop-up that has focus without a text field, so the Ctrl shortcuts and the plain-key commands still run against the map. The camera has the same problem, because the camera input takes its keys directly from window_keys(). I will put the "who owns the keyboard" question in one shared helper, keyboard_taken(app), in a stage_keys header. Both the shortcut handler and the camera input (gui_camera_input, fed from app.ui.stage_keys) should ask it, so the two checks cannot drift apart. F1 and F11 stay above the guard and keep working.

For export: choose_file accepts a completion callback for the case where the GUI chooser answers in a later frame. The callback exports only if app.map.open is still true, since the map may have closed in the meantime. A synchronous answer still goes through the returned path. The test should open the texture picker, tap Delete, H, G, Ctrl+Z, Ctrl+D and hold W. It should then check that the prop count, undo depth and camera position are unchanged and the picker is still shown, and that Escape closes the picker without touching the selection.